When a PDF's ToUnicode map gives line or paragraph separators (U+2028, U+2029) or a no-break space for its spaces, the converted MTEXT should show them as plain spaces. When it gives format characters such as a soft hyphen or zero-width space, those should be left out, so the drawing's text reads as the page does.

ShownText walks the codes of a string, takes the Unicode characters the font's ToUnicode map or encoding gives each one, and keeps a character only if IsShowableCharacter says so. That is a yes-or-no filter, so a character can only be kept as-is or dropped. Separators that stand for spaces cannot become a space. The test I mean to add expects "A B A B" from A, U+2028, B, U+2029, A, U+00A0, B, and "AB" from A, U+00AD, B, U+200B. So one character must map to another, not just pass a test.

I will call a mapping, ShownCharacter, that returns the character as an MTEXT should show it, or zero to leave it out. Then ShownText appends whatever is nonzero. This keeps the rule about what an MTEXT can show in one place, not spread through the text extraction. Whether IsShowableCharacter still has other callers, and whether it can go, needs a look. A code that the font gives no characters for is still left out, and the comment should say so.